Part files made of short lines such as "P123=45", grouped into a few sections with a great many keys each, take far more memory once loaded than the file takes on disk. Loading them also takes longer than it should. The benchmark has no way to show this today: it only times reading and writing a richer client file against QSettings. We want the benchmark to report, for a large file of short lines, the heap the loaded object holds per line and as a multiple of the file's size, and to time loading it. That way the cost can be seen and tracked as the ini storage changes.

Today the benchmark builds one file of kSections sections with kKeys Cyrillic-valued keys each. It times reading every value and changing one value per section, with QSettings reading the same file as the reference. Nothing in it looks at memory, and its lines are long enough that per-line overhead hides behind the text. A part file is different: hundreds of thousands of tiny "P<n>=<m>" lines. Each entry kept as a QString key and a QString value, in a std::deque, with a QHash index over FoldedName, probably costs several times the handful of bytes the line itself has. The ini storage is being reworked around a separate section type that cuts lines up as cp1251 bytes. I need a number that shows whether that pays off.

I generate the file myself into the temporary directory, so the benchmark needs no fixture. It has kShortLines key lines, with a section header whenever i is a multiple of kShortLines / 3, which gives three sections. The lines end in "\r\n", as the files it stands for do. For memory I take mallinfo2's uordblks plus hblkhd before and after constructing a TQnIniFile and keep the difference while the object is still alive. Counting hblkhd matters because large vectors or hashes are mapped on their own and would be missed otherwise. I prefer this to resident set size, which would also count pages the allocator keeps after a free and would be noisy. The cost is that malloc.h and mallinfo2 tie the benchmark to glibc. That seems acceptable for a measurement tool, but it still needs a look against the other build targets. I print per-line and per-file ratios once, before the timings. The load itself becomes a Google Benchmark case that returns LineCount() so the work is not optimised away.

On edge cases: the "before" reading is taken after makeShortLines has freed its text buffer, so that buffer does not count against the object. If the file fails to open, makeShortLines returns silently and the print would divide by a zero line count. The subtraction is on size_t, so a shrinking heap would wrap. Neither should happen while the object lives, but the printed figure is only meaningful with a populated file.

What the numbers should pin down is that the held bytes per line fall well below what per-line QStrings and hash nodes cost, and that loading does not get slower. Separately, a loaded part file must still answer the same values and line count.